When the tool reports a connection key, whether in call traces, "keys not pressed", menu dumps or findings, a key containing non-ASCII bytes looks the same as another that differs only in its bytes. Keys should show their raw byte codes whenever they are not plain ASCII, so a mismatched key can be diagnosed.

Today every place that prints a key calls QuotedText, which renders the cp1251 bytes as readable, escaped text inside quotes. That works for digits and ASCII. For a key holding Cyrillic or UTF-8 stored as cp1251, two different byte sequences can read alike, and a key that never matches gives no clue why. I want a separate key formatter that keeps the quoted text and, only when some byte is 0x80 or above, appends "(bytes XX XX ...)" with each byte as two upper-case hex digits separated by spaces. Pure ASCII keys stay as they are, so ordinary output does not get noisier. An empty key is ASCII and so gets no suffix.

QuotedText itself stays unchanged, because way descriptions and other free text should not pick up hex codes. The callers that print keys need to switch over: RowPlace, LeadText, StepLead, the keys-not-pressed list, KeyList and the Stop messages. Tests should check that an ASCII key prints exactly as before and that a key with a high byte prints the quoted text followed by the hex list.